In the high-contrast look the rules panel turns black on white, but its always-visible vertical scroll bar keeps the desktop style's light gray on lighter gray, which is hard to see. It should show a black handle and arrows in a white, black-framed trough. Switching back to the default look should leave the panel looking exactly like one opened in the default look.

The panel's scroll bar is forced on with Qt::ScrollBarAlwaysOn, so it is always visible. `ApplyLook(this, look)` sets colours for the whole window, but the high-contrast scroll bar still comes out light gray. A style sheet on the window would give the bar a black handle, but it would also restyle every other control in the window. So I give the scroll bar alone its own style sheet, through an `ApplyLook` overload that takes a `QScrollBar*`. In the default look that overload puts back the style's own bar. `RulesPanel()` builds the panel lazily, which leaves two cases to cover. When the panel is first built, I style its bar only if `pictures_.CurrentLook()` is not `Look::Default`; a fresh bar already has the default style. When the look changes, `SetLook` has to restyle the bar too, but only if `rulesPanel_` already exists.

The test should count black pixels in the bar grabbed in the high-contrast look and expect more than a quarter of them. It should then switch back to the default look and let pending events run, because the panel's layout changes after its scroll bar does. The grab from that point must be pixel-identical to a panel opened in a brand-new window.